Today `doctor` always reports an unfinished worktree repair as keeping the folder's files in the folder set aside, even when the repair had already moved them back into the worktree. It also says nothing about paths git refused to add during a repair. Users need `doctor` to name where their files really are, and to point out those refused paths.

In check_tracked_layout, each UnfinishedRepair becomes a Warn row that says the folder's files are kept at u.kept, the folder set aside. Once a repair has moved the files into the worktree, that message is wrong. The status snapshot now fills a files_at list on each UnfinishedRepair: the set-aside folder, the worktree folder, or both, whichever holds more than a .git. It also fills a new kept_aside list for <name>.kept-* folders. So this file only has to render that data. I don't re-derive locations here. For the message I join files_at with " and ", using fmt::join, so I need fmt/ranges.h. When files_at is empty I fall back to u.kept, because saying nothing about where files are would be worse.

For each KeptAside entry I add its own Warn row under the same tracked:<scope>:<name> key. The row says the refused paths sit at k.kept, outside the worktree, and that the user should move back what they need under another name. A test should check that, with files moved in, the unfinished entry's files_at lists only the worktree folder, and that a kept-aside folder shows up as its own warning.